The development ndt7 server misbehaves once a subtest runs longer than the client wants. During an upload it only sends measurements when a read completes, so its reports stall or stop when the client pauses. It holds a 1 MiB read buffer per connection, and it may drop a long download because the client sends nothing for a while. It also accepts a Sec-WebSocket-Protocol value that merely contains the ndt7 token as a substring, and it reads only one such header. The server should keep its own measurement clock, end subtests cleanly at their time, and match the protocol token exactly.

Today every bound in the session comes from a fixed `ioTimeout` constant. It bounds the SSL detection, the HTTP reply and the WebSocket handshake. It is also set as the stream's `idle_timeout`, with keep-alive pings off. During a download the client mostly stays silent while the server writes. An idle timeout based on what the peer sends could probably cut a subtest whose configured `duration` is longer than that constant. I want the handshakes bounded by a configurable `options.ioTimeout` and the WebSocket idle timeout set to none. The subtest itself then gets its own guard, a `SubtestWatch` built from the socket, the subtest's end time and the I/O timeout, which I tell about progress after each payload write and each measurement sent. That keeps a real stall bounded without punishing a client that is simply listening.

The upload loop is the bigger problem. It reads, counts bytes, and only then checks whether a measurement is due. If the client slows down or stops without closing, the server sends nothing, and the loop only notices the end of `duration` after some read returns. I can't fix that inside one loop with `async_read_some` in the middle, so I split it. A `receive` coroutine reads into a 64 KiB chunk and adds the binary bytes to a shared `Received` record. `upload` keeps a timer that fires every `measurementInterval` or at the end, whichever comes first, and sends a measurement each time it fires before the end. When the reader ends it sets `done` and cancels that timer, which wakes the sender early. The read size drops from 1 MiB to 64 KiB because one read never gets more than a frame's payload or a TLS record leaves, so the larger buffer only costs memory on every connection.

Ending the upload needs care because `ws` belongs to the caller and the reader is still using it. If the sender is still healthy and the reader has not finished, I send a normal close frame, which also ends the reader's pending read. After that, if the reader is still not done, I cancel the lowest layer. Then I wait on the timer set to the far future until the reader cancels it. `Received` sits in a `shared_ptr` so the reader can never touch freed state. One edge case: if the reader finishes while a measurement send is in flight, its cancel finds no pending wait. The next wait then runs until its normal expiry, a delay of at most one interval, and the `done` check after it still breaks the loop. If a measurement send fails, I skip the close and go straight to cancel and wait.

The download changes less. It computes an `end` time once and loops until it, and it feeds the watch after each write and each measurement.

`asksForNdt7` currently runs `find` on the value of one header field. A token that only contains the ndt7 name would pass, and a second Sec-WebSocket-Protocol field is never looked at. I am changing it to take the whole request, walk every field through `equal_range`, split each value on commas, trim spaces and tabs, and compare each token exactly.

Tests should run a client against a server whose duration is far longer than the client's download timeout and upload duration, over both ws and wss. Both subtests should end without error, with the states download+, download-, upload+, upload- in order, and there should be client upload measurements. A cancellation test should check that the open connections drop to zero quickly. The client side probably needs matching work so that it closes its sockets when stopped and treats its own close as a clean end, and that still needs checking. For the header check, a test should cover a token listed among others and one sent in a second field. It should also cover a near-miss token that must be refused.